Meshes and vector sets can't be drawn through a const reference, because drawing rewrites their state. Building a display list clears the modified flag and overwrites the stored list id, share group and "done" flag. So the flag can't show whether the geometry changed since the last edit. One view also can't draw a mesh differently from another, for example with display lists off or every face in the mesh's single colour. And indexed face drawing is switched by one process-wide toggle. I want drawing to be const and to take per-view options, with edits alone marking an object out of date.

Today CMesh3d::glDraw is non-const. In display-list mode it rebuilds when m_ListDone is unset, when m_Modified is set, or when m_ListGroup differs from the current share group, then calls m_ListOpenGL. glBuildList deletes the old list only if it belongs to the current group, compiles DrawContent, sets m_ListDone and resets m_Modified to 0. CVectorSet3d does the same by hand, and its Add overloads and SetLengthFactor write m_Modified = 1 directly. The cause is that render-side bookkeeping and model state share the same members. Clearing m_Modified inside a draw call is what makes const drawing impossible. It also makes the flag useless to anyone else.

I plan to move the list id and share-group tracking into a mutable CGlListCache member. Staleness becomes a revision comparison: SetModified sets m_Modified and increments m_Revision. The cache remembers the revision it compiled from, and IsCurrent answers from that. Drawing never touches m_Modified again. I considered making the existing three members mutable instead, but that would keep the group logic duplicated in both classes. It would also still tempt code to clear m_Modified. In CVectorSet3d, Add and SetLengthFactor should go through SetModified so the revision moves. Its m_Error becomes mutable because a const build writes it.

Per-view behaviour comes in through a CDrawOptions argument. The parameterless overrides pass a default-constructed one. The list is used only when m_DisplayListMode, options.m_DisplayLists and not options.m_ForceMeshColor all hold. A forced mesh colour always draws immediately, so a list compiled with per-face colours is never replayed for a view that wants one colour. DrawContent computes useMeshColor from m_UseMeshColor or the forced option. That value is passed into glDrawFacesOneByOne and glDrawFacesIndexed, which becomes const-correct and takes the flag. SetIndexedMeshDrawing goes away, so any caller of it needs a look. m_DisplayListMode now defaults to 1. The header comment says the document turns it off during commands and while the visual-mode chooser is shown; I still need to confirm the document really does that. An empty mesh releases its cached list and returns 0.

Tests should pin down several things. Drawing twice without an edit compiles once. SetModified, Add or SetLengthFactor forces a recompile. m_Modified stays 1 after a draw. Forced mesh colour ignores face and vertex colours even when a list exists. An empty mesh draws nothing and returns 0. Drawing works through a const reference.